The tests' fault-injection platform picks which Windows or BCrypt call to fail, or to run a hook before, by its name as a string, such as "FlushFileBuffers" or "BCryptDecrypt". A misspelled or stale name compiles fine and then quietly never matches any call. The test meant to exercise a failure then exercises nothing and may still pass. I want each intercepted call named in a way the compiler checks, so that a typo or a renamed call fails the build. The fault sweep and the call counts should keep their readable names in traces.

Today the tests hand `FaultPlatform::Fail` and `Before` a `std::string` member name together with the nth call and, respectively, an error code or a hook. Elsewhere, `calls` is indexed by string, `distinctCalls` yields string members, `kSweepCodes` is a `std::map<std::string, …>`, and `FailEachCall` works out whether a call is a crypto call with `member.rfind("BCrypt", 0) == 0`. Nothing ties these strings to the calls the platform actually wraps. A wrong literal means the fault is never injected. In the unseal cases, a bad name in "FlushFails", "DirectoryRefused" or "ChunkRefusedByProvider" would leave the expected code unchecked.

I am replacing the strings with a `Call` enumeration of the intercepted members, plus `NameOf(Call)` for the places that still need text. One is the `SCOPED_TRACE` in `FailEachCall`. The other is the crypto-status choice, which keeps its prefix rule as `std::string_view(NameOf(member)).starts_with("BCrypt")` and so still depends on the names staying accurate. I thought about keeping strings and checking them at runtime against a registry. That still fails late, and it only catches typos on paths that actually run, so the enum is better. Because `Call` is the key of a `std::map` and a `std::set`, it needs an ordering. A scoped enum gets `<` for free, so that works.

The change has to reach every caller at once: the bootstrap run cases and `kSweepCodes`, the guard helper `Fails` and its cases, the `calls[...]` lookups, `FailEachCall`'s signature and its lambda, and this unseal file's `Before` and `Fail` uses. The platform's own recording also needs a look, so that every wrapper records the matching enum value. A missing or mismatched value there would bring back the silent mismatch. Once it builds, the existing cases should still report the same codes, for example CACHE_FLUSH on the second flush and PAYLOAD_AUTHENTICATION on the first decrypt. The sweep should still visit every distinct call.